The POP and IMAP fetch handlers each take the kept connection in two overlapping ways: either a bare client session or a run object. This makes construction ambiguous and easy to misuse. There should be one way to hand a handler the run's connection, and passing nothing should mean the handler uses a connection of its own.

Right now HandlerEmailPop has two constructors that overlap. One takes a std::shared_ptr<Pop3Client> session. It wraps that session in a fresh PopRun and sets keepSession only when the session is non-null. The other takes a std::shared_ptr<PopRun>, always sets keepSession to true, and copies the pointer straight in. So a caller that passes a null run gets keepSession true and a null run, and then this->run->client() dereferences null. HandlerEmail has the same pair built around ImapClient and ImapRun. I'll collapse each pair into a single constructor that takes the run object and defaults it to nullptr. keepSession then follows whether a run was given. When none is given, the handler builds its own run with a null client and false. Because the argument is moved into the member, mailMan has to read through this->run rather than the parameter.

The headers need the merged declaration with a default argument and a rewritten comment. The pass tests keep ImapRun and PopRun members instead of bare sessions. The closedBetweenPasses test should check that a kept run with nothing asked ahead, created as make_shared<PopRun>(nullptr, false), still makes the next pass begin with a request on the kept session.